Listing Find All results in "full lines" mode gets very slow when a file has long lines with many matches, such as a minified file. Each listed match looks for its surrounding line from scratch, so one long line with thousands of matches is scanned over and over. Results should appear promptly in every output format, with the same text as today: the same line-number and position prefixes, the matched text on an empty line, and long items cut with an ellipsis. The listing logic should also be unit-testable outside the dialog.

Today ResultLine in the dialog builds each item on its own. For format 2 it calls rfind for the last line feed before the match start, then find_first_of for the next carriage return or line feed, and copies that span into a new string. Only then does ListResults cut the item to kListedCharacters. On one long line with many matches, every match rescans the line in both directions, so the cost grows with matches times line length. The prefixes are built by concatenating several temporaries per item.

Matches in a batch arrive in text order, so I can carry the previous line's bounds forward in a small RegexListLines object next to the log-formatting code. If a new start is at or before the remembered end and not before the previous start, it is on the same line and costs nothing. If it lies past the end, I only scan back from the start to the old end for a line feed, and search forward from the start for the next terminator. If no line feed sits in that gap, the old line ended at a lone carriage return, which does not start a new line, so from_ stays put. A start earlier than the previous one, such as a new batch of an earlier search, falls back to the full search. I keep one reusable line_ buffer and write numbers with to_chars. I considered indexing all line starts up front, but that costs a whole-text pass and extra memory even for small result sets.

The edge cases must match the old behaviour. A start of 0 must not call rfind with start - 1. Empty text or a start past the end gives an empty view, so the matched text is used, and an empty line also falls back to the matched text. Truncation still cuts at the limit and appends U+2026. In the dialog, ListResults builds one object per batch and calls Line for each match. I also want LB_INITSTORAGE so the list box reserves space for the batch instead of growing item by item.

Tests should check each format and line-number combination, the empty-line fallback, a CRLF line, and cutting for formats 0 and 2. They should also compare Line against a from-scratch computation over a text mixing \n, \r\n, lone \r and empty lines, for several patterns including empty matches. Finally, they should call Line out of order to confirm the fresh lookup.